Three CLI test fixtures (project verbs, project safety and configuration verbs) each carry their own copy of the same helpers. These helpers run kv7 and check its exit code, run a verb on the project p/Shop.kv7p, read back the saved file, search output, and write scratch files. The copies drift and add noise. Tests should share one definition so fixes and additions land once.

Right now ProjectVerbsTest, ProjectSafetyTest and ConfigVerbsTest all derive from ScratchDir and each repeats nearly identical helpers. Those are Expect, which runs Kv7 and asserts the exit code with the arguments and output in the message, and On, which builds "verb quoted-file arguments". Each also repeats File, Saved and Has. Two of them also repeat Made, which writes "--\n" into p/NAME and returns the quoted path. ConfigVerbsTest lacks Made but adds Record and a SetUp that creates the project. I want a shared base, ProjectCliTest, in a header that replaces the cli_run.h include, holding the common set. I'd rather use a fixture base than free functions, because the helpers use ScratchDir's Path, Quote and ReadFile.

In this file nothing beyond the shared helpers remains, so a plain alias, ProjectVerbsTest = ProjectCliTest, is enough. Test names stay the same. The other two fixtures keep only their extras, namely Inode, Record and the SetUp, which now chains to ProjectCliTest::SetUp. Giving ConfigVerbsTest an extra Made is harmless. The existing tests should pass unchanged, and that is the check I need.